The save handler on the settings form reads the switching rule (more price / low price radio buttons) and the error rule (error off / on boxes) inline. It fills a settings record field by field and has two identical "Error" branches. This is hard to read and easy to get wrong when either rule changes. Reading each rule should be a small, self-contained query that reports "nothing checked". Saving must behave exactly as it does now.

Right now SaveButtonClick builds Settings with placeholder zeros for the two rules and then overwrites them. If RB_MorePrice is checked the switching rule becomes 0, if RB_LowPrice is checked it becomes 1, and if neither is checked it shows "Error" and returns. It then does the same for ErrOffModeBox and ErrOnModeBox. I want each of these lookups to be a const member returning std::optional<uint8_t>, declared in the header next to typedInterval and typedPrice, with a comment saying that none means nothing is checked. That follows the optional pattern the interval and price readers already use.

In the handler I only query the error rule when a switching rule exists, so one null check covers both failures. A single "Error" message keeps today's order and text. It also avoids reading the error boxes when the switching rule is already missing, and Settings gets built in one place with all four fields. The checks keep their order: RB_MorePrice before RB_LowPrice, and ErrOffModeBox before ErrOnModeBox. So if both are somehow checked, the result is still 0. Tests should confirm three things: each combination maps to 0 or 1, a missing selection in either group shows "Error" once and writes nothing, and the interval and price failures still return before the rules are read.